Every IPP request on a connection starts its own thread to enforce the request deadline, then joins it when the request ends. A client that sends many requests, such as one polling job status, pays for creating and tearing down a thread each time. I want each connection to use a single thread for the deadlines of all its requests. The behaviour must stay the same: a server that trickles bytes or keeps repeating "100 Continue" must still be cut off when the deadline passes, and a socket that libcups reopens mid-request must stay covered.

Right now `IppConnection::Deadline` owns everything itself. `Watch` installs the `KeepWaiting` timeout callback, duplicates the connection's descriptor with `dup`, and starts a `std::thread` running `CutAtEnd`. That function waits on a condition variable until `end_`. If the deadline passes first, it sets the atomic `cut_` flag and calls `shutdown(SHUT_RDWR)` on the duplicate. The destructor sets `finished_`, notifies, joins the thread and closes the duplicate. So every `Send` and every `Run` starts and joins a thread, even when the request finishes in a few milliseconds. The deadline logic is sound. The waste is the thread's lifetime being tied to a single request.

I will move the thread to the connection, as a `DeadlineWatcher` member `watcher_` in `IppConnection`. `Deadline` then only tells it what to guard. `Start(end_, fd)` runs on the first `Watch`. `Replace(fd)` runs when libcups has reopened the connection and `Watch` is called again. `Stop()` runs from the destructor, and only if watching was started. A `watching_` flag tracks this, because `Open` can fail before `Watch` is ever called, and then there is nothing to stop. The mutex, condition variable, `dup`, `close` and `std::thread` all leave this file, along with their headers. The `sys/socket.h` include stays.

I am not making a pool or a process-wide watcher. The lifetime the code already has is the connection: `http_` lives there, and requests on one connection run one after another. A thread per connection needs no sharing between unrelated connections. It also keeps the rule from the old comment: the watcher works on its own duplicate of the socket, so it never shuts down a descriptor that libcups closed and the system handed to another file. That duplicate handling now belongs inside the watcher, and `Replace` has to swap it under the watcher's lock.

`cut_` can go. The watcher shuts the socket down only after `end_` has passed, so by the time a read fails from the shutdown, `Clock::now() >= end_` already holds. `passed()` can read the clock alone. This depends on `Clock` being monotonic, which I should confirm where it is defined. `KeepWaiting` and `MillisecondsLeft` do not change. `Release` still clears the callback, because the connection outlives the request.

The tricky cases are the boundaries between requests. `Stop()` must not return while the watcher could still act on the old request. Otherwise a shutdown that arrives late, after the deadline passed, could hit a socket the next request is using. After `Stop()` the watcher should also give up its duplicate, so no descriptor is left open between requests. A request that ends exactly at its deadline may already have been cut, and that is acceptable: the caller sees a passed deadline either way. When the connection is destroyed, the watcher's destructor has to end and join its thread, and that needs checking in its own implementation.

The tests should show four things. A server that trickles data is still cut off at the deadline. Several requests in a row on one connection each get a full, fresh deadline, including a request that follows one that was cut short. A reopened socket is still bounded. A request that fails in `Open` leaves the watcher idle. The loopback helper in the tests currently ignores the results of `bind`, `listen` and `getsockname`, so a setup failure would show up as a confusing timeout. I will make those calls assert success.